The command-line export code keeps two convenience wrappers, exportFileCommand with its ExportKind enum and exportWebCommand. Both only look up a fixed row in the export command table and run it. They duplicate what the table already provides, and every new export format tempts someone to add another enum value or wrapper. The tests are the only callers. Remove these shortcuts so each export is reached the same way, by the command name the user types. The tests for text, RTF, DOCX and web export should keep checking the same statuses, output and files.

Right now exportFileCommand takes an ExportKind, maps Text, Rtf and Docx to "--export-text", "--export-rtf" and "--export-docx", finds that row with findExportCommand over coreExportCommands(), and passes it to runExportCommand. exportWebCommand does the same thing with "--export-web". The header comment calls them "the rows by kind, for callers that name an export directly". They add no behaviour of their own. The ternary in exportFileCommand also treats anything that isn't Text or Rtf as DOCX, which is one more place that must be kept in step with the table.

What's wrong is that a second naming scheme sits beside the table. The table is already keyed by the flag string, so the enum only restates it. I'll delete the ExportKind enum, exportFileCommand, and exportWebCommand, along with their declarations and comments in the two headers. Nothing is lost, because runExportCommand and findExportCommand stay public and are exactly what the wrappers called.

One option would be to keep a single generic wrapper that takes a name. I'd rather the tests call findExportCommand and runExportCommand directly, since that is the path the real command line probably takes. Tests that go through the lookup by flag string also check that the table really has rows under those names. In the text/RTF test file I'll change the local run helper to take a std::string_view command name instead of the enum, which needs the <string_view> include. Each call site then passes "--export-text" or "--export-rtf", so the tests read like the command line. The DOCX and web test helpers each serve only one command, so they can hard-code "--export-docx" and "--export-web" in the same direct call.

The helpers dereference the result of findExportCommand without checking it. If a name were misspelt or a row went missing, the test would crash instead of failing cleanly. That was already true inside the old wrappers, so nothing changes, and the flag strings I'm passing are the ones the old wrappers used. If it becomes a problem later, an ASSERT on a non-null result would make the failure readable. For now I'm keeping the behaviour the same.

Other callers of exportFileCommand or exportWebCommand outside these tests may exist, for example a GUI or main dispatcher. I need to grep for both names and for ExportKind before deleting them. The build will catch anything I miss, since the declarations go away.

The test assertions should stay exactly as they are. Status 0 with the output path echoed on success. Status 2 for too few arguments, for "--mac" on RTF, and for an unknown "--bogus". Status 1 for a missing input file (with no output file created), for a missing buttons file, and for a directory as the target, with the err text "Unable to save the file. There may be a disk error.". If all of these still pass after only the call mechanism changes, the wrappers were pure indirection and can go.